Acknowledging an alert today only takes the context, the organisation and the alert id, so nothing records who or what did the acknowledging. Acknowledgement should carry that extra identity (probably the acknowledging user) so it can be attributed. The figures tests must keep their current meaning: warnings get acknowledged, repeats change nothing, and another organisation's alert is still not found.

Right now the figures test acknowledges each warning through Alerts::acknowledge(*m_context, org, alert.id) and expects std::optional<bool>(true). After that it checks that unackedCritical stays at 1 and that openRules still holds the batt_temp_critical and soc_low bits. It then acknowledges again and expects a value, and finally expects an empty optional when a fresh organisation from newOrg() asks for the same alert. I am widening acknowledge with a parameter between the organisation and the alert id, probably the identity of whoever acknowledges. Alongside this, the store path now hands the whole site to Alerts::apply rather than only site.id, so the alert code has more to work with. Other callers of acknowledge, such as request handlers, still need a look so they pass a real value.

In this test I pass 0, which I take to mean no particular actor. These cases are about the figures and the state bookkeeping, not about attribution, so 0 keeps them focused. Every expectation stays as it is, which pins down that passing 0 does not change the result: true on first acknowledgement, a value on a repeat, and an empty optional across organisations.